When the data sits far from zero, or the viewing distance is small enough that some points end up behind the eye, the two drawing paths (the QPainter canvas and the renderer's own image output) can disagree on what they draw, or take far too long to do it. Both should draw the visible part of the scene the same way, pixel for pixel, and stay fast in these cases.

The renderer draws a frame either through a QPainterCanvas or through RenderImage, and the identity tests check that the two give the same pixels. The existing cases only use sample data near the origin. Constant data at about 3e6 lands millions of cube units away once normalised, and a short view.z0 puts some cube points and a label behind the eye. Then the projection probably yields huge or negative-depth screen coordinates. Each path probably treats these differently, clipping in one place and overflowing or walking enormous spans in the other, so lines, labels and axis text differ or rasterising stalls. I want projected points handled consistently before they reach either canvas. Segments that cross behind the eye should be cut at the near side rather than flipped, and very distant endpoints should be clamped or clipped to the frame so neither path loops over millions of pixels. The exact fix in the projection and canvas code still needs a look.

The test should use a degenerate data set with all x values at 3e6, cube points at about 1.7e6 and -9e5, one point at z 30 with z0 at 3, and labels at both the far and the hidden position, with axis and text labels on. It should run at line widths 1 and 3 and require SamePixels between the QPainter frame and RenderImage. It must also finish promptly.